The CAPS/NUM/SCRL-style lock-key indicators in the main window's status bar look active all the time, even though the application cannot know the lock-key state. This misleads users into thinking a lock is on. The indicators should look inactive instead.

In CMainFrame::CreateStatusBar, each lock-key indicator is a sunken, centered QLabel with a minimum width based on "SCRL" and a tooltip saying the state of the lock keys is not available. It is added as a permanent widget. Each label is drawn in the normal enabled palette, so it reads like a lit indicator. The comment above the function only says the labels are "shown as labels only", which does not cover how they look. Qt cannot report the lock-key state, so a lit look is always a claim we cannot back.

The simplest fix is to call setEnabled(false) on each label. The style then greys it out the way an "off" indicator looks. The frame, alignment, width and tooltip stay as they are. I could instead change the text or drop the labels, but keeping them disabled fits the layout people expect. I should check that the tooltip still shows on a disabled QLabel under the styles we ship. I'll also reword the comment to say the indicators stay in the disabled look. A test should confirm that each permanent lock label reports isEnabled() false.